The vehicle-use windows (the auto-use grid and the auto-question dialog) each carry a private copy of the code that creates plain-text labels and command buttons and places them in twips. The copies have already drifted: they disagree on when a label word-wraps. The grid window also creates several labels with an empty name and renames them afterward, and it keeps the Save button as a member only to wire one signal. I want both windows to build these controls the same way from one place, with every object name, position, caption and click behaviour left as it is.

Today the grid dialog, frmAutoUse, has an anonymous-namespace label() helper that makes a QLabel, sets its object name from a const char*, forces Qt::PlainText, turns on word wrap only when the height is over 300 twips, and places it with ui::placeTwips. frmAutoQst has an almost identical label() that always turns word wrap on. Both files also have a button() helper that makes a QPushButton, names it and places it, with the grid version also calling setAutoDefault(false). The only differences are the wrap rule, fixed geometry and the grid's autoDefault call, which is a sign these belong in a shared vehicle-window header next to useVehicleWindowFont.

The plan is to move label and button creation into a shared header that replaces the WindowFont.h include in both files. It would offer plainLabel and commandButton, each taking the object name as a QString plus twip geometry. useVehicleWindowFont is still called in both constructors, so the new header has to keep providing it, probably by pulling in or taking over what WindowFont.h gave. The local button() wrappers stay because they pin the row top, width and height for each dialog. The grid version keeps its setAutoDefault(false) call after commandButton returns, and the question dialog simply forwards. frame() and line() stay local because only one file uses each.

Taking the name as a QString is what makes buildColumn cleaner. It currently calls label(grid, "", ...) and then setObjectName with "lblVehicle" + suffix, "lblTotal" + suffix, and "Label14_%1" with n - 1. Passing the computed name in removes the rename step, and the "Yes   No" heading no longer needs a local variable at all. Static names become QStringLiteral, or QLatin1String(r.name) and QLatin1String(q.label) where they come from the row and question tables. The resulting object names must match the old ones exactly, including the n - 1 offset on Label14_, since lookups and saved state may depend on them.

The wrap policy is the real edge case. Under the old rule the grid's row labels wrap only above 300 twips, while every label on the question dialog wraps. The shared plainLabel has to choose one rule. I need to check which rule it uses and confirm that short one-line labels such as lblDescription or lblTotal don't change how they look. lblTotal stays right-aligned because that call remains at the call site, and lblTitle on the question dialog still gets its bold font afterward.

cmdSave_ is read only once, in the constructor's connect, so it becomes a local like cmdDelete and cmdCancel. That lets the frmAutoUse header drop the member and its QPushButton forward declaration. In the related source that now includes only QLabel, the QRadioButton include looks unused and can go too. I should rebuild to confirm that no other translation unit relied on those transitive includes.

A test should construct both dialogs and look children up by object name: lblTitle, lblAutoDesc, lblDescription, lblRemove, lblVehicle1 through the last column, lblTotalN, Label14_0 onward, Label2, Label4, and the question labels. It should assert each one's text, Qt::PlainText format, twip-derived geometry and word-wrap state. It should also find cmdSave, cmdDelete and cmdCancel, check that autoDefault is false on the grid buttons, and confirm that clicking Save still reaches cmdSave_Click.